In headless get mode, when the last pack finishes, the run does not end right away. It waits until the next periodic status line before it reports and exits. This adds pointless delay to every download run, and the delay is worst for small packs. The run should end as soon as its final pack reaches a finished state.

At present HeadlessGet::Begin starts the connection pump and the status timer. The run only checks whether everything is finished from Tick, which the status timer drives. So a pack that completes just after a tick waits a full status interval before the run reports. I want to react to the queue itself. I'll connect to DownloadQueue::requestStateChanged, ignore any state that IsFinishedState rejects, and call Tick when AllFinished holds and nothing has been reported yet.

I defer the call with a zero-delay QTimer::singleShot rather than calling Tick directly. The state change can be emitted from inside a transfer's handler, and reporting and ending the run there would tear things down under the caller. The m_reported check is made inside the deferred lambda, because several requests can finish in one pass and more than one queued call can be pending. This needs the downloadqueue header included. A test should show that the run reports right after the last pack finishes, without waiting for the status timer, and that it reports only once.